Today the program only ever opens the shipped example master database. A planner who imports a municipality's real master data (through `tavo-cli stammdaten import` or the window's import wizard) needs that import to be found and used without having to pass its path each time. The shipped example should still be reachable on its own, for example as the base for an import.

Right now masterPath() only calls sharedFile(Databases::MasterFileName). That returns the master beside the program when one exists, else the installed copy, and else the path beside the program. There is no place for a master the planner built. I want the import to live in the user data folder under a fixed name, TAVO_Master_Import.db, and masterPath() should prefer it when that file exists. Keeping the choice inside DataLocations means the callers that already ask for masterPath() pick up the import without any change.

The user data dir can be empty, so importedMasterPath() returns a null string in that case, and masterPath() has to check for that before calling QFileInfo::exists. The import command needs the target path even when no import exists yet, and the vorlage/import base needs the shipped master with any import ignored. So I expose both as separate members.

Tests should pin down four cases:
- no import present: masterPath() gives the shipped path;
- an import present: masterPath() gives the import;
- an empty user dir: masterPath() falls back to the shipped master;
- shippedMasterPath() gives the shipped master even when an import exists.